The stop test for the frame queue bound only shows that some frames are refused and that the accepted count is not too high. It never checks that refusals begin only once the bound is reached, so a queue that refuses early, or wrongly, would still pass. The test should pin the bound from both sides and confirm that nothing accepted is lost.

Today TheQueueBoundRefusesFramesAndLosesNoAcceptedOne hands in 40 large BGRA frames and tallies accepted and refused. For a refusal it expects -3. It then asserts refused > 0 and that accepted bytes stay at or below 256 MiB plus four frames, the slack covering whatever got drained. That is only an upper bound. A queue that refused after one frame would pass, and with a fixed 40 there is no proof that the loop ever pushed hard enough to reach the limit from below.

Instead I loop until the first refusal, with a cap of 300 iterations so a broken bound cannot spin forever. I keep the code of that first refusal and expect it to be -3. Then I assert that accepted times the frame size is at least 256 MiB less one frame, so the first refusal comes only when the next frame would not fit. The stderr message check and the recording count matching accepted stay as they are. If the drain keeps pace, accepted can run past the bound, but the lower-bound check still holds.